The plain data members of the AtomicFile Destination struct and of the temporary-file Slot struct are named in lowercase (path, way, mode, state and so on). This differs from the project's capitalised member style, which is already used by fields like KeepModificationTime and NeverInPlace. The wanted outcome is consistent capitalised public field names on both POSIX and Windows, with no change in behaviour.

Destination carries the data that Locate hands back and that Open and KeepAttributes read: where the bytes go, the way to write them, whether a file exists, its mode, owner, group and modification time. Slot holds a state flag and a path for the signal and console handlers. Both use lowercase field names. The rules struct is already read as m_rules.KeepModificationTime and m_rules.NeverInPlace, so these two structs are the odd ones out. I'm renaming the fields to Route, Path, Exists, Mode, Owner, Group, Written, State and Path. I use Route rather than Way because a member named Way would collide with the Way enum type used for its own declaration.

This is a pure rename, so every use has to follow. That covers the POSIX and Windows Locate and KeepAttributes, Open, and both platform versions of RegisterTemporaryFile, ReleaseTemporaryFile and the cleanup handlers. The Windows build probably can't be compiled here, so I need to read those sites with care. Other readers of these fields elsewhere in the project still need a look. Existing tests should pass unchanged. A clean build on both platforms is the real check, plus the existing tests for replacing a file while keeping its attributes and for in-place fallback.